The quick JPEG size check, used by JpegFrameHeader and JpegDataSize, turns down files that libjpeg decodes without trouble. When stray bytes sit between segments, it gives up instead of finding the frame header. The marker walk in the same header already passes over such bytes and fill bytes the way libjpeg does. Both readers should find markers the same way, so that a picture the decoder accepts also has its size read correctly.

Today WalkJpeg scans for its next marker inline. It calls SkipTo(0xFF, limit) and then reads past any 0xFF fill bytes. It returns limit when the bound comes first and -1 when the data runs out. The frame-header reader in the decoder file is stricter: it expects 0xFF right where the previous segment ends, so any junk makes it return 0. I'll lift the scan into a small inline helper in this header and make WalkJpeg call it. The helper returns the marker byte, -1 when the data ends and -2 when Limit comes first. WalkJpeg maps -1 to -1 and -2 to limit, exactly as it does now. Limit defaults to INT64_MAX, so an unbounded caller never gets -2 and can treat any negative result as "no marker". This lets JpegFrameHeader move onto a TByteStream and share the same rules instead of keeping a second copy. One edge case needs care: fill bytes that run right up to Limit must still report -2, not pass a 0xFF out as a marker.

Once on the helper, the frame-header reader returns 0 on a negative result or on an SOS or EOI marker. It passes over 0x00, 0x01 and 0xD0 to 0xD8, and skips the other segments by their length. JpegDataSize then wraps its bytes in a QBuffer. Tests should cover junk before the SOF, long runs of fill bytes, a file cut mid-scan, and a bounded WalkJpeg stopping at its limit exactly as before.